The cycling damper that relaxes the pile deflections between iterations still indexes the deflection store the old way, with station m sitting two slots further along, so it has to translate stations 1 .. N to slots 3 .. N + 2 by hand. The solver's deflections and the per-node arrays are moving to storage indexed directly by station, from -1 to N + 1. The damper must follow that change and keep its behaviour exactly: relax every station including the fictitious ones, and measure only stations 1 .. N.

Damp_Cycling_Iteration currently loops over raw slots 1 .. min(N + 3, DEFLECTION_ARRAY_SIZE), which hold y(-1) .. y(N + 1). It fills a local change array and adds to the size and the overlap only for slots 3 .. N + 2. After the cycle test it copies the whole array into c.Last_Change. When Relaxation is below 1 it rewrites s.Y from Before_Solution plus w times the change. With FdSolution::Y, Before_Solution and Last_Change all becoming StationDeflections, the offsets stop being valid. I would rather read stations than adjust the slot arithmetic, so the loop runs m = -1 .. min(N + 1, StationDeflections::last_station) and measures only m in 1 .. N.

That also lets me drop the local array. Each station's previous change is needed only once, for its own overlap term. So I can take that product and then overwrite c.Last_Change[m] in the same pass, and the relaxation loop reads the new change back from Last_Change. This moves the update of Last_Change ahead of the cycle test. I still need to look at that block and confirm it reads only the scalars (size, overlap, Last_Size, Size_Before_Last) and never the per-station Last_Change. Once the per-station update moves, the old whole-array assignment after the test has to go.

The min against last_station keeps the loop inside the array for the largest N. A test should feed a few iterations that cycle and check three things against the earlier behaviour: the relaxed deflections, including y(-1), y(0) and y(N + 1), come out the same; the measured size counts stations 1 .. N only; and Last_Change holds the unrelaxed change afterwards.